When --under names a file rather than a directory, the du-style listing should show that file alone, under its own path, the way du -b FILE does. The sorted-tree path needs the same behaviour, so both routes print one line for the file.

Today --under is matched against directories. ClosedDirectory carries a path (escaped, with its trailing '/'), a depth and a total, and SortedTree keeps top_path as the real bytes of --under. When that path is a file, nothing lets finish_sorted_tree or the visitor report the file under its own name. The only held entries are the root-above-tops "" line or a closed directory. A file's path also has no trailing '/' to strip the way write_du_line does.

I'll add a `file` flag to ClosedDirectory, defaulting to false, so a held entry can stand for the file and its path. I'll also add an `under_file` string to SortedTree. In add_sorted_row, the first non-directory row whose real bytes equal top_path gets its escaped identity stored there. Then, when under is 0 and the totals are sound, finish_sorted_tree holds just one entry for the whole tree: that file, at top, with the open root's bytes. Visitors that strip a '/' must check the flag and write the path as it is, probably through the new write_du_path_line. Tests should check that --under on a file prints exactly one line with the file's path and size. They should also check that a too-large or lost-link tree still prints nothing.